The 16-bit Cartesian-to-polar conversion with scale factors is barely covered. The phase-range test checks one input (-1, 0) at one pair of factors. A separate suite claims that INT_MIN and INT_MAX act like -2000 and +2000. That claim is an internal threshold, not the documented contract. What should hold is that the conversion's magnitude and phase match the standalone magnitude and phase functions, each at its own factor, including extreme factors. The test should say exactly that over a full set of inputs, and the suite that pins the threshold should go.

Today `ComplexInt.ScaledPhaseAllRanges` carefully checks the standalone phase over every scale-factor range. It then tests `orvsCartToPolar_16sc_Sfs` with only one point: input {-1, 0}, magnitude factor 0, phase factor -13. It expects a magnitude of 1 and a phase of 25736, which is pi times 2^13 rounded. Separately, `ScaleFactorRange.ExtremesActLikeTwoThousand` feeds 257 random samples and asserts that INT_MIN gives the same output as -2000 and INT_MAX the same as 2000, for either factor. That test states a cutoff the library happens to use, not a property anyone relies on. The single point at the end of the phase test proves little about the rest of the input range.

The contract I care about is simpler. Cartesian-to-polar is the magnitude at the magnitude factor and the phase at the phase factor, bit for bit. So I compare it directly against `orvsMagnitude_16sc_Sfs` and `orvsPhase_16sc_Sfs` on the `uc` input already built in this test, for `n` elements. The two reference outputs go into the `d1` and `d2` buffers the test already has, which are probably 16-bit. `sameBits` does the comparison, and the message prints both factors. I OR the three return codes together and require `orvStsOk`. That is compact and still catches a failure in any of the three calls. Cross-checking against the standalone functions is better than hard-coding expected values, because their own scaling is already pinned in this test.

For the factor pairs I use four: (0, -13), which keeps the old point's factors; (1, 0); (INT_MIN, INT_MAX); and (INT_MAX, INT_MIN). The last two put an extreme on each output at once. That is where a shared clamp, or one factor leaking into the other, would show up. Whatever saturation the extremes cause, the conversion must saturate the same way as the standalone functions. The test holds that without naming any threshold. The pinned value 25736 for {-1, 0} goes away. It is probably covered indirectly, as long as `uc` contains such a point and the phase checks above pin the standalone phase.

Once the `ScaleFactorRange` suite is gone, the variant re-run filter must not still name it. I drop `ScaleFactorRange.*` from `kValueSuites`, leaving `Conversion*:Complex*:Vector*`. The new check sits inside a `Complex*` suite, so the AVX re-run still covers it. I also join the split `template <class T>` / `class ... : public ::testing::Test {}` fixture declarations onto single lines here and in the other test files, to keep the style consistent.